Monitoring cannot tell today how long a catalog synchronisation takes. A failed or slow sync only shows up in the log, and nothing a dashboard can read says how long the last full or incremental sync ran. We want each catalog to record the duration of its most recent synchronisation since the process started, whether it succeeded or failed, next to its record count and sync time. Operators can then spot syncs that are growing slow or hanging before the data goes stale.

Both GetList and GetChangesList take a wall-clock `started` from models::VeskTime::Now(), run Pages, and hand the result to Finish. Finish stores `started` as the sync time on success and logs the error on failure. Nothing measures the run's length. Finish is the one place both syncs pass through on every outcome, so that is where I record the duration. Setting it there covers failures too, because it happens before the success check.

I take a steady_clock time point alongside `started` rather than subtracting VeskTime values. Wall-clock time can jump, and a duration has to be monotonic. Finish gains a `began` parameter, and both callers capture it right after `started`. In GetChangesList the capture comes after the early checks and the "Syncing since" log line, so only the paging counts toward the duration. I keep the result in an atomic double of seconds, `last_took_seconds_`. ReadFreshness is called from a monitoring thread while a sync may be writing, and a double fits in an atomic where a duration type is awkward. ReadFreshness reads it with load() and converts it back to a duration. The header needs <atomic> and <chrono>, and Finish's comment should note that the duration is kept either way.

A test should check that the duration is 0 before any sync. After a sync that succeeds, it should be positive. After a sync that fails partway, it should still be updated while the sync time stays where it was.